The clipboard fuzzer and its seed generator switch the process's working folder to the scratch folder for good, so any paths the fuzzer itself handles later resolve inside that throwaway folder. Pasted blocks should still resolve their relative picture name against the scratch folder, while everything else keeps resolving relative to the folder the program was started in.

Right now the ClipboardFuzzFolder constructor calls chdir into m_path before creating the QGuiApplication. It then writes kFuzzPicture by its bare relative name, and it never changes back. That chdir is what lets a block that names "p.bmp" replay anywhere. The cost is that every later relative path the fuzzer or the seed writer handles lands under the scratch folder, which the destructor deletes with remove_all. The seed tool already makes g_out absolute, and that is probably why.

I'm adding a small scoped guard, InFuzzFolder. It opens "." with O_DIRECTORY, then chdirs into folder.Path(). On destruction it fchdirs back and closes the descriptor, and it aborts if the open, the chdir or the fchdir fails. I use a descriptor rather than a saved path string because it survives renames and long paths. The guard is non-copyable, so the descriptor can't be closed twice. ClipboardFuzzFolder stops calling chdir and writes the picture under m_path + "/" + kFuzzPicture. LLVMFuzzerTestOneInput takes the guard per input, scoped around the paste. main holds it for the whole seeding run, and that still needs g_out resolved before the guard. The header comment says the scratch folder is the working folder while a block is pasted. A test should check that the working folder is the same before and after a fuzz iteration, and that a pasted block still finds p.bmp.